The PIN copy prompt on the Sina OAuth page always shows the English text "Select and Copy the PIN", even though the shop runs in Chinese. It should show the text from the app's localized strings, and fall back to the key when no entry exists.

Right now `pinCopyPromptBar` puts a fixed English literal on the `pinCopyPromptLabel`. The app's Localizable.strings probably already has a Chinese entry for that key, but nothing in the shell reads that file. I mean to give the `Bundle` namespace in ImageExtensions a look-up that works like the phone's localized-string call. It reads `"key" = "value";` lines once into a static hash, undoes the `\"` and `\\` escapes, and returns the key itself when there is no entry or the file is missing. The controller then wraps the literal in that call and includes ui/ImageExtensions.h. I don't want to hard-code the Chinese text in the controller, because the other prompts should use the same table.

Tests need to pin down two things. The look-up should return 请选中并复制授权码 for this key, and an unknown key should come back unchanged. The existing copy-prompt test should check that the label now shows the localized text rather than the English literal.